The belief and expected-utility getters fail in a different way from their neighbours. When a discrete node is missing, has the wrong kind, is given an out-of-range state or has not been propagated, they return a literal -1. The mean, variance and normalization-constant getters return the library's named numeric mark instead. A caller therefore has to remember which getter uses which sentinel. Every numeric getter should fail the same documented way: set the error code and return the named mark for its return type. Results on success must stay exactly as they are.

Right now this file has two conventions side by side. bx_node_get_belief, bx_node_get_expected_utility and bx_domain_get_expected_utility pass bx_number_t(-1) to every BX_REQUIRE and return it when check_propagated fails. bx_node_get_mean, bx_node_get_variance and bx_domain_get_normalization_constant use bx_mark_number. bx_domain_get_log_normalization_constant uses bx_mark_signed. The failure returns are also written as a comma expression, `return _bx_set_error(code), mark;`. That form is easy to misread, and nothing stops someone from slipping a bare -1 into it.

The -1 is a problem beyond looking odd. It is a magic number that the header's marks were meant to replace. For expected utility it is also a value a real model can produce, since utilities can be negative, so the return value alone cannot separate it from a result. I will use bx_mark_number everywhere a bx_number_t or double is returned. The log constant keeps bx_mark_signed, because its comment in the header says it is for quantities that may be negative. I won't reason further here about which mark fits expected utility best. The point is that callers should compare against one named mark per type and then read the error code.

For the post-check failures, I'll add a small helper, `_bx_fail(code, mark)`, next to the marks and BX_REQUIRE. It stores the code in _bx_error_code and returns the mark. I'm making it a template on the mark's type so the same call works for numbers, flags, indices and nullptr. This is better than another macro because the return stays an ordinary expression at the call site. It is also better than keeping _bx_set_error with the comma, because the named mark becomes a required argument, so a failure path cannot be written without one. One thing needs a look before I swap calls: I have to confirm that _bx_set_error does nothing beyond storing the code, such as invoking a handler. If it does more, the helper has to do the same.

There are type edge cases. The template deduces Mark from bx_mark_number, not from the function's declared return type. In the functions that return bx_number_t, the mark is then converted on return. That is probably harmless, but I want to check that bx_number_t and the mark's type convert without a warning. For the clique getter in the conflict code, Mark becomes std::nullptr_t, which converts to bx_clique_t. The flag predicates in the evidence code go from -1 to bx_mark_flag, which the header defines as -1, so their behaviour does not change.

Other places need the same treatment for consistency. The entered- and propagated-finding getters currently return bx_number_t(-1). The evidence predicates use `_bx_set_error(...), -1`. The conflict, entropy and mutual-information getters use the comma form. All of these should move over at the same time, along with anything else in the project that still writes the comma-and-mark form.

Tests should check three things for each affected getter. First, a null or wrong-kind node returns the mark with the usage error set. Second, an out-of-range state does the same. Third, a compiled but unpropagated domain returns the mark with whatever code check_propagated reports. They should also confirm that a successful call still clears the error code and returns the belief or utility unchanged. For expected utility, the tests should assert that failure returns the mark rather than -1.